A Table opened with dBASE III .NDX files lists each file as a tag named by its file name, and seek() and find() work on it. Table::order refuses it, though, with an input error saying the .NDX is searched, not walked. Users who keep legacy .NDX indexes cannot read the records in index order, or read a range of keys, the way they can with a .CDX or .MDX tag. order() should walk an .NDX tag over the whole file or from one key to another, just as it does for any other tag.

Today TagNumber, once it finds no tag of that name, checks NdxNamed and raises FailInput 220 with "is searched (seek, find), not walked". So the .NDX tags are only reachable through NdxSeek. That function opens the file for reading each call, holds an NdxReadHold, and seeks. The refusal was a choice and not a limit: the file object can already be compared against keys and probably walked. What is missing is a range reader like CdxRange. I want an NdxRange that opens the file the same way, turns the optional from/to values into search keys with NdxSearchKey, holds the read lock, and collects record numbers in key order. It skips keys below `from` and stops past `to`. Then order() can build its cursor from those records the way it does for a .CDX tag, taking them at the start of the walk. The refusal in TagNumber goes away. The engine-error fallback to 222 now appears three times, so it becomes one FailRead helper.

For edge cases, a missing `from` or `to` leaves that end open. Keys still go through KeyText with the file's key type, so a key of the wrong type is still refused. A damaged tree could loop forever or yield junk, so I cap the walk at the table's record count, read as zero if negative. The header comments in the public API, in the internal declarations and at the top of the .NDX file all need to say that order() now takes these tags.

The test should check two things. Walking names.ndx in full must give record numbers in the model's name order. A range 0..amount on amounts.ndx must give exactly the multiset of amounts in that closed interval.